A unit slot in the connection dialog keeps its own copy of facts that the pod kinds already define. Each slot kind carries the baud rate its unit runs at and a function that builds the unit's class. The slot also asks the device for its type on one connection, then opens it again on a second connection to build the unit. I want a slot to open "a unit of this kind" through the shared identification code, at that kind's working rate. The user should see the same refusal messages as today.

Today `UnitSlot::Connect` sets the settings' baud rate from `kind_.baudRate` and calls `Refusal`. `Refusal` first checks whether another slot holds the device. Then, under a busy cursor, it calls `identifier_.AskType` and turns `kNoConnection`, a zero type or a mismatched type into a message. If all of that passes, the slot releases its old unit and opens a fresh connection with `CreateConnection`. It checks `IsConnected` and hands the connection to `kind_.make`. So the device is opened twice, and whatever answered the question is not the same connection that becomes the unit. The rate and constructor in `Kind` also duplicate what the pod kinds already know. Every caller that builds a `Kind` has to supply them and keep them in step.

I'll reduce `Kind` to `role` and `type`, and get the rate from `PodWorkingBaudRate(kind_.type)`. For the opening I'll rely on the identifier's single open-of-a-kind call, which probably returns the built device together with the type it answered. The check against other slots stays in the slot, because the identifier knows nothing about slots. That check becomes its own `HeldElsewhere`. `Refusal` then only turns an answered type into text: `kNoConnection` means in use or detached, 0 means no answer at the kind's rate, and any other type gets named as the wrong kind. The message texts stay as they are. The held unit moves to the pod device pointer type, probably the one `Identify` now returns. `TakeUnit`'s callers and the code that builds `Kind` values will need a look. The unit wrappers that now take typed device pointers may need a checked downcast.

Edge cases: the old unit must still be closed before the new open, and the held-by-this-slot case already releases first. The settings rate must not matter. A test should pin down several things: the right class opens at its kind's working rate whatever rate the settings name. A pod of another kind is refused and reports the type it answered. A silent pod reports 0. A device held elsewhere reports `kNoConnection` with a non-empty error. And after every refusal, or after the device is dropped, the port is closed.